Some source lines run past the project's line-length limit or do not match the formatter's layout. Examples are the one-line key lambda in SortStatList, a long memcpy in the table tests, and an out-of-order include block. They should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SortStatList the key lambda sits on a single line. It builds an emulator address from buffer.data() plus row * stride plus column * BcdBytes, and the line is longer than the width the formatter allows. In the table tests the same problem shows up in the Cell helper's memcpy, in a long EXPECT_EQ streaming chain, and in a braceless if whose body overflows. One test also lists two runtime includes among the tests/support ones, which breaks alphabetical order. Aligned initializer tables are spaced differently from what the formatter produces. None of this is a logic fault; it is layout drift.

I will reformat only what the formatter flags. The lambda body goes onto its own line with the expression left exactly as it is, and the includes get reordered. Adding braces to the if keeps its meaning. I will not refactor anything, for example by pulling the address arithmetic into a helper, because that would mix behaviour with style. No new test is needed: the existing sort and table tests should pass unchanged, and a format check should come out clean.